Everything about a measurement file's life lives inside the main window today: opening, creating, saving, closing, sorting, deleting and renumbering rows. None of it can be exercised without building a window, and the window has grown a wide public surface mainly so tests can reach into it. I want that file handling to stand on its own, testable without any UI. The window should expose one clear view of the open file and of its grouped commands. Its tests should keep checking the same behaviour: corrupt and read-only files, closing, colours, column widths and the enabled state of commands.

Right now the window owns a raw `dbf::Table`, and the file tests reach it through `window_->table()` to ask `is_open()` and `read_only()`. They look commands up with a public `window_->command("N7")`-style member. They check enabling through `toggled_controls()`. The exports are kept in their own `export_controls_` list, and `create_export_commands` fills it inside the export code. Export, save and close all work on that table directly, with the window also handling the index file, the device code and the reopen-on-save dance.

The root problem is that the file's lifecycle and its failure kinds are tangled with widgets. So I'm moving them into a measurement document object that can open, create from a download, append, save, sort by a named tag, clear a sort, close and renumber, and that throws a typed `vkt::Error`. It gets its own window-free test. The window then holds a `document_` and hands it out through `document()`. Export goes through `document_->table()`, calls the window's own `post_pending()` instead of posting each model, and reports failures with `show_failure(e)`. The tests in this file switch from `table()` to `document()`, which is why they now include the document header. The assertions stay the same: not open after a damaged file, read-only both before and after `Save_DB` on a read-only medium, and posting a pending edit still throwing `dbf::DbfError`.

I could have left `command()` and `toggled_controls()` on the window and only swapped the table. But those accessors exist mostly for tests and widen the window for no user benefit. Instead, the actions get grouped into one struct reached through `actions()`, with `toggled`, `exports` and `popup` members. Named lookup becomes a test helper, `testing::command(*window, name)`, in a shared test header. That helper probably finds the action by its object name. I still need to check that every command gets a unique object name, because the shortcut test relies on each named command existing exactly once.

On enabling, I'm keeping the exports as their own group rather than folding them into `toggled`. The other window test pins `actions().toggled.size()` at 16. So this file has to iterate `toggled + exports` explicitly: all enabled once a device B file is open, all disabled after N7 closes it. If I iterated `toggled` alone, an export left enabled with no file would slip through unnoticed. The generic enable test should also stop calling `enable_button()` and `disable_button()` directly. It should open a real empty file and close it, so the state change comes from the document rather than from poking the toggles.

Edge cases I have to keep intact:
- Close must delete a stale `.mdx` even when nothing was edited, and ask no question.
- A failed open must leave nothing holding the file.
- Sorting with an existing tag name replaces that tag.
- Clearing a tag that doesn't exist does nothing.
- The read-only case must survive the reopen that save performs.
- Colours on the device A tab only, column-width restore and N23 equalising widths all go through grid code. They should be untouched, but they now trigger through the helper.

What the tests should pin down: the document reports open, closed and read-only state the way the window used to; every command name still resolves through the helper; and the toggled and export groups both follow the file state. The standalone document test covers sort order surviving `save()`, the index file disappearing on `close()`, and failures being told apart by `ErrorKind`.